On a first start with no cache, the app's window waits until every calendar file has been read, so a big calendar makes startup hang. The window should show at once and the events should fill in as they are read. Later starts and store rebuilds should keep working as they do now.

Right now `AppStandIns::make` builds the store factory from `IcsFolderStore::factory(calendarRoots(...))` with the roots only. That factory sets `checkBehind` only for the store made at startup. When the cache already holds the calendars, the start answers from the cache and checks behind. When a calendar has no rows in the cache, the store still reads every file before it answers, so the window stays blank on a first run. The store side is getting a way to read those calendars behind the calls. The factory now takes a second argument, and the app has to opt in by passing `true`, with a comment saying why. I want the factory to keep gating this on `checkBehind`. That way a store made again later, after a failed commit for example, still reads the files as they are and never reads behind.

I don't want to turn this on by default inside the factory. Other callers or tests may rely on a full, synchronous read. The cases that matter are a quit partway through a first read and files that change while it runs. A repeated UID across files must still go to the first file by name. The store-level tests cover those cases. At the app level it is enough that the window opens without waiting and that events appear once the first read ends.